The curl back end reports download sizes from "content-length" header lines, but nothing tests which lines it accepts or rejects. Cover that parsing directly, and make setting up a transfer harder to get wrong, since each back end currently wires the callbacks by hand.

Today each back end builds a Transfer field by field: it sets handle, callback and resume_from, flips either check_status_before_data or lengths_from_headers, then calls install(). Nothing stops a caller from setting both flags, setting neither, or forgetting install(). A copied Transfer would also leave curl's WRITEDATA pointing at the wrong object. I'll make the two behaviours one mode enum passed to a constructor that installs the callbacks itself. I'll delete copying, because the callbacks hold this. The two call sites then become one line each, and on_write and on_header test the mode instead of the booleans.

The header parser, parse_content_length_line, has no unit test of its own. I'll include the transfer header in the download tests and feed it lines directly. The name should match in any case, surrounding spaces and the trailing CRLF should be tolerated, and a leading plus sign and zero should parse. It should reject a missing blank after the colon, trailing junk like "4x", a value too large for uint64, other header names, and a non-ASCII byte. Each case gets a SCOPED_TRACE so a failure names its line.